Reports for more than five treatments are not finished. The final marking table fills in only the first letters and leaves blanks for the rest, and the only whole-program check covers three treatments. I want a test with six, eight or twenty treatments to produce a complete report, with the right letters, every pairwise section, tables of the right width and a full results grid. I also want checks that show this from the input files through to the report text and the window. These larger runs are where the letter display matters most, and nothing guards them today.

The end-to-end suite runs a three-treatment test and compares the result with a golden file. For six or more treatments the letter-marking section has used a placeholder: the first letter, then underscores to fill. The letter display now replaces that, so the larger counts need checks that run through the whole program. That means the entered files, the dialogue answers, the report text and the window grid.

I need data whose P-values I know before the run. Each treatment gets four values b, b+1, b+2, b+3. The sixteen differences between two treatments then run from g−3 to g+3, where g is the gap between their bases. Gaps of 1, 2 and 3 give P = 0.75, 0.375 and 0.125, which count as not different. A gap of 4 or more gives P = 0. With that I can work out the letters by hand. A helper writes one file per plant, scripts the dialogues (no, no, the count, 0, each file picked, then "1"), runs cmdCartesianDifference_Click and returns the report text. For six plants I enter them out of order. That checks the report sorts them Kale, Cabbage, Turnip, Mustard, Cress, Radish, and that Turnip's double membership shows as "ab".

For six treatments a golden file is still worth keeping, because the output is small enough to read. I can also check facts I can reason about directly. There should be 15 "Comparison between " sections. The Sidak alpha should read 0.00341371. The grid header should follow the sorted order. Two grid cells are fixed: " 0*" for Radish against Cress and " .125" for the gap-3 pair. Golden files for eight and twenty treatments would be huge and hard to review, and one layout change would break them all. For those sizes I check structure instead. There should be n(n−1)/2 sections. There should be five rules of '=' and ten rules of '-', each 11n+15 wide. The " Original" header should start at column 11n+17. The count line should appear. The grid should have n+1 rows, each n+1 long, with every column width 500.

The letters need a check that holds for any count. Two treatments should share a letter exactly when their P-value is above 0.05. I read that P-value from the app's state with the larger index first, which I believe is how the lower triangle is stored; I should confirm this before relying on it. This property is what a compact letter display promises. It catches wrong letters without me listing them all, and I still pin the first and last few rows for each case. With twenty plants at bases 3k, only neighbours fail to differ, so I expect a staircase of 19 letters, a through s. Eight plants add Onion alone at the top and a "de" for Leek.

Parsing the marking rows is the fragile part. I find the row starting " Treatment Original", skip it and the line after it, and read each row's name and the letters from column 64. I stop at a line whose second character is '-'. That depends on the letters column staying at 64, which the golden file for six will also guard. Each case gets a fresh temp folder, dialogue script, window and clock, so the runs in the loop cannot leak into one another.

Other tests in the project probably need to follow the new display. The placeholder test goes. The fixture that sets P-values should fill n columns rather than five. A unit test should confirm that the letters built for tables match the printed rows.